In the seating panel, the two seating-choice options and the prompt label all sit directly in the same container. Selecting either option clears every touch control next to it in that container, so the prompt label gets cleared along with the other option. Choosing a seating option should toggle only between the two choices and leave the prompt alone. The panel's layout should look exactly the same as it does now.

Right now BuildControls makes opt합셕[0] and opt합셕[1] children of picFrame2[3], and lbl합석, a TouchLabel, is a child of that same panel. The comment I'm adding states the cause: when an option is selected, it clears every touch control beside it in its container, and that includes the prompt. Because the label shares a parent with the options, picking a choice clears it. I could add a special case to the option's sibling-clearing so it skips labels, but that would change behaviour for every Option3D group elsewhere. It is cleaner to give the two options their own bare holder, seatingChoices_, a plain QWidget parented to picFrame2[3]. Then they are each other's only siblings, and lbl합석 stays directly on the panel.

The holder has to cover the whole panel at origin (0,0). That way the existing per-option rectangles in l.opt합셕, which are relative to the panel, still put the options in the same place. ApplyLayout therefore sizes the holder to picFrame2[3]'s width and height right after placing the panel. The member is declared in the header and starts as nullptr. A test should confirm two things: selecting one option deselects the other and leaves lbl합석 untouched, and the options' on-screen geometry is unchanged.